The SelectionView test for the "Selected" diagram checks more than its purpose. Besides showing the chosen model's own curve with the operating point and putting the diagram in the report, it also requires the diagram to follow a change of oil-flow unit. The test should pin down only the first two, and its description should say so.

SelectedShowsTheModelsOwnCurveWithTheOperatingPoint types an operating point and then checks several things. The shown diagram must have a single chosen curve and an operating point, and ReportDiagram must return a picture of DiagramPictureSize. After that, the test picks l_min in the OilFlow input's units. It then expects the panel still to show a diagram, with FlowUnit set to l_min and still one curve. The comment above the test lists following a change of unit as part of what "Selected" does. That ties a unit-handling concern to a test about which curve and point are drawn.

I will take the unit-change steps and their expectations out of this test, and trim the comment so it names only the curve, the operating point and the report. The assertions that stay keep the test's real purpose intact. Whether the diagram following a unit change is still covered somewhere else, probably in a test of its own beside the other diagram tests, still needs a look. If it is not covered, that behaviour should get its own test and not ride along here.